When a window opens a child and stays disabled until the child closes, it still sits inside its frame sub-window, and that sub-window's close box keeps working. The user can close the opener while its child is open. The opener's frame should also be out of use until the child goes away.

Today DisableOpenerWhileOpen disables only the opener widget. It connects the child's destroyed signal to re-enable the opener through a QPointer, so a deleted opener is skipped. Disabling a widget does not disable its parent, so the sub-window holding the opener inside the frame still accepts clicks on its close box. That close takes the opener out from under its child. The fix is to disable the opener's frame as well, which I get from Frame(opener), so the title-bar controls go dead along with the contents.

I guard the frame with its own QPointer, because it may be destroyed before the child. The destroyed handler then re-enables the frame first and the opener second, each only if it still exists. I disable the frame right after the opener, without checking what Frame returned, so I need to check that Frame never returns null for an opener outside the frame area. The header comment should say the sub-window goes out of use too. A test should open a child from an opener inside the frame, check that both the opener and its sub-window are disabled, and check that both are enabled again once the child is destroyed. A second test should destroy the opener before the child and check that the handler copes.